Everything the program knows about each map projection kind is spread across several places. The defaults a kind brings, how its scale is fitted, whether a cursor position can be located on it, how far its graticule reaches, and its Options-menu text each live in a separate switch, range check or string. Adding or adjusting a kind means finding and editing all of them, and they drift apart easily. I want each kind's facts kept together, with behaviour unchanged. The region presets also need names that can be typed on the command line, such as "europe" or "north-pole".

At present the header declares the TProjectionKind enum, codes 0 to 14, and notes that anything above 14 behaves as none. The per-kind knowledge is scattered. SetProjection switches on the kind to set defaults: Scale 0.75, 0.4, 0.8, 1.7 or 0.2, and CentreLongitude or LongitudeSpan for the Mercator and zoomed plate carrée kinds. RecalculateKindScale fits Scale for the azimuthal, orthographic, Cassini and gnomonic kinds from the chord between the edge latitudes, falling back to 0.4 or 0.8, and sets MercatorSlope and MercatorOffset for the zoomed Mercator. CanLocate accepts codes from pkPlateCarree through pkAzimuthalWorld except Cassini. The gridline code has its own switch, and the menu hard-codes strings like "Plate &Caree".

I want the enum to move into its own kinds header, alongside a per-kind description that I can look up by code. That description should carry whether the kind locates, its graticule extent and its menu text. The forward and inverse transforms are already looked up by code in zorMappingTransforms.cpp. So I will put the defaults and the set-up there as well, as two private members: one called from SetProjection and one called from Recalculate. That keeps a kind's code in one file, instead of having a second table of function pointers compete with the one already there. The menu will take its texts from the description, and a small table will pair each projection menu item with its kind.

The edge cases are about preserving behaviour exactly. The lookup must map codes above 14 to a none-like entry. CanLocate has to stay false for pkNone, for Cassini and for pkPlateCarreeNorth, which the old range check excluded because it stops at 13. In the gridlines, the step overrides should become plain conditions ahead of the extent switch. The fixed and fitted azimuthal, orthographic, Cassini and gnomonic kinds map to a globe extent starting at -180. Van der Grinten keeps the centred range. The zoomed plate carrée and the zoomed Mercator use the region range, and kind 14 keeps its northern-only rows. For the fitted scale, the fallback must still be written before the fit is tried, so that a zero span or zero size leaves 0.4 or 0.8.

The region presets gain a Name field for the command line. The option parsing that reads those names probably still needs to be written or checked. Tests should pin CanLocate for every byte value, the Scale and centre each SetProjection leaves, the fitted Scale for a known span, and the gridline longitude and latitude ranges per kind. They should also check that preset names are unique and that the menu texts are unchanged.